Today an identity file can only hold age's own X25519 keys, and a recipients file can only list X25519 recipients. Users with SSH keys cannot decrypt with their SSH private key or encrypt to SSH public keys, as age itself allows. Both front ends should accept an SSH private key as an identity file, asking for its passphrase when it is protected. Recipients files should accept SSH public key lines and report warnings about the lines they read. The command line should point out a private key that others may read, as ssh does.

Right now ReadKeyFile returns only the bytes of the file. ReadIdentityFile decrypts the file when it looks like age and hands it to ParseIdentityFile, which yields X25519Identity only. ReadRecipientsFile feeds the text to ParseRecipientsFile and yields X25519Recipient only. Nothing here knows about SSH keys. The file mode is thrown away after OpenInput, so a caller cannot tell whether a private key is readable by others.

I want ReadKeyFile to return the text together with st_mode, so the CLI can warn on group or other permission bits without opening the file a second time. Identity reading becomes two steps. ReadKeyFile comes first, then OpenIdentityFile on the KeyFile, so the CLI can check IsSshPrivateKey and warn before any passphrase prompt. ReadIdentityFile stays as the one-call form the GUI uses, with the SSH passphrase callback defaulting to empty. The same ask lambda serves both the age unlock and the SSH passphrase, and the GUI unlocks a locked SshIdentity up front so the dialog appears on the GUI thread, not the run's thread. Recipients move to a RecipientList that carries warnings, which the CLI prints prefixed with the file name.

A protected PEM SSH key probably cannot yield its public half without the passphrase, so I read NAME.pub beside it and pass its first line to ParseIdentities. The read is capped at 64 KiB, well above the size of any real public key line, and only a regular file counts. It is only tried when the text is an SSH key and a path exists. The CLI passes an empty path for "-", since stdin has no sibling file. A missing .pub gives nullopt and must not be an error. A .pub with no newline gives the whole text, because substr with npos takes everything. I should still check how ParseIdentities treats a public line that does not match the key.

Callers must change. The CLI's RecipientsOf gains an error stream, IdentitiesIn builds the passphrase prompt, and the GUI uses FormatAnyRecipient and RecipientList.recipients. Tests should pin down several things. The .pub line is used for a protected PEM key and ignored for "-". The mode is reported, and the warning fires only for regular files with group or other bits set. A file larger than the limit is still refused. An age-wrapped identity file still decrypts before the SSH check.